A chat box with badges or emotes is laid out once, when it spawns. If a picture later fails to load or is evicted from the cache, the box keeps its old layout. It keeps space for a picture that will never be drawn, and its physics body keeps the old size. The box should lay itself out again with that emote shown as text, or the badge dropped, and take a body that matches its new size.

Right now spawn_chat_look asks for every badge and emote, then lays the box out once with chat_look_layout and emote_failed. A picture that fails after that, whether a failed fetch in emote_arrived or an eviction in emotes_release, changes only its status in the store. Boxes never look at it again. Checking every image piece of every box each frame would be wasteful. So the header should export a counter, emotes_failures(), that increases whenever a status becomes FAILED. A box keeps the value it was laid out at and compares it once per frame. Only when the value has changed does it scan its pieces for a failed image.

emotes_reset builds a fresh store, which would set the counter back to zero and could match an old box's stored value. The reset should carry the count forward and add one, so that boxes from the old run check again. If the size changes, the old physics body has to be replaced, not left orphaned, and the new one should keep its position, velocity and rotation. The test should pin down the new width, a valid physicsId, an unchanged body count, and the badge being gone from the layout.